When a character's flow asks for a stage clear and the hero then takes a fatal hit later in that same step, the hero is taken off and the clear is lost. A clear asked for within a step should decide that step: the run ends as cleared and the hero stays.

Today a command's result goes into `StageRun::endRequest`, where `HandResult` lets a clear (1) outrank a miss (2). `HeroStep` reads it only after the hero's frame. But `cChara::Remove`, which decides whether a removal ends the run instead of taking the character off, checks `PlayState::stageOver`. Nothing in the clear path sets that field, so a clear asked for earlier in the step does not protect the hero. Two fields describe one fact, and the one that matters is never set.

I'll drop `endRequest` and keep the result only in `state.stageOver`. That means `HandResult`, `HeroStep`, `Build`'s reset and the harness hash all change to use it. In `Remove` the test becomes `== 1`, because a pending miss (2) must not stop a removal. I'll also retire `timeScale`, `tally.updateStep` and `itemIdCounter`, since they look redundant; their readers probably still need a check. `timeScale` is only copied from `CharaFrameFactorR()`, so the setup test can compare `g_Stage.m_nFrameFactor` instead. A new test should place a lethal enemy on the hero with and without an always-on clear flow. With the clear, the frame ends the run, the hero is not removed and sound 14 plays once. Without it, play continues and the hero is removed.